A command-line run of the updater leaves nothing behind except its exit code and whatever it printed. Nobody can tell later which controller was updated, from which firmware to which, over what port, with which file, or how and when it ended. The command line should take a `--report FILE` option that writes a full JSON record of the run. Any run that actually reached a working step (reading parameters, flashing firmware, writing parameters) should also add an entry to the persistent update history, so there is an audit trail of every attempted update.

Today `runCliProgram` parses options, runs `cli.run(o, number)`, closes the port and returns `rc`. The session has no record of what ran. It can now keep the working steps it ran in `runs_`. It can also build a JSON report from an origin string and an `UpdateOutcome`, and `update_report.h` provides `writeReportFile`, `appendHistoryLine` and `defaultHistoryPath`. What is missing on the command-line side is storing `--report` in `CliOptions` (its declaration and registration with the parser still need to be added) and calling all of this once the run ends.

I'll put this in a small helper, `recordRun`, called after the port is closed so the report's end time covers the whole run. I'll map the exit code to an outcome: `kCliOk` means "completed". Interrupted, terminated and no-confirmation mean "stopped", with no message. Anything else means "failed", with `errorMessage(quint8(rc), lang)`. I'm not reusing `windowOutcome()` because it reads the wizard's step position. The command line has its own exit codes, and a user stop there is not a failure.

The report file is written only when `--report` was given. The history line is written only when `hasRunSteps()` is true, so a bad argument or a refused port adds no history entry. A failed write must not change `rc`. It only prints `ReportNotWritten` or `HistoryNotWritten` to stderr, and those texts still need entries in the CLI text table. Tests should check three things: the rc-to-result mapping, including the three "stopped" codes; that no history line is written when no working step ran; and that an unwritable report path gives a warning but the original exit code.